The host's game-rules class is still called TServer, and its letter-to-text helper is named convertoletter. Neither name says what the thing does, and the class no longer parses wire fields. The rules should carry a clear name that test fixtures such as RulesTable and the benchmark's Table can use and read naturally.

RulesTable builds a TServer member named server from seats, sink, random, spell and clock. It hands that member to the computer player and calls server.setComputer. cellsText turns board codes into characters through TServer::convertoletter, and beginTurn starts the clock with TServer::kTurnTag. The class has become the rule engine. It now takes a typed request in startgame rather than a field string, and its logging category and field reader move elsewhere. That makes "server" misleading. I am renaming the class to GameRules, the member to rules and convertoletter to letterText.

This fixture only needs to follow the rename. It constructs rules in the same member order and passes rules to computer. cellsText and beginTurn use GameRules::letterText and GameRules::kTurnTag. The letter tests and the benchmark's Table need the same renames, and the benchmark now passes a braced start request instead of "P+30+100+3+". Other users of the old header probably need a look too. Behaviour should not change. The existing letter-text test should still pin down that codes 1 to 26 map to 'a' through 'z' and that everything else maps to a space.